The strip window's hardest paths have no tests. Giving the exit command while a modal loop is running (the tray popup menu, the settings dialog, or a drag of the strip) must still close the window, stop the measurement and end the program's own message loop. Today that loop lives only in the program's entry point, so no test can run it. Starting a drag also needs pinning: only a real press on the strip, followed by movement past the system drag distance, may move it. A button reported down after a menu click elsewhere must not.

Today the program's message loop is written inline in wWinMain. It runs while the strip has not reported ExitRequested() and GetMessageW returns a positive value. The comment there explains why the extra condition exists: a modal loop running when the exit command fires can swallow the quit message, and the strip keeps a timer that wakes the outer loop afterwards. None of this can be tested, because a test would have to copy the loop and so would not exercise the real one. I'll move the loop onto the strip window as RunMessageLoop(), with the explanation in its header comment. wWinMain then calls that, and the tests call the same code. ExitRequested() stays, since tests still assert on it.

For the exit tests I need the command to arrive while a modal loop is actually running. A thread timer, made with SetTimer on a null window, fires from any loop that dispatches messages, so it fires inside TrackPopupMenu, DialogBox and the system move loop alike. The timer callback records whether a loop-depth counter is above zero at that moment, so a command that only lands after the modal loop returns fails the test rather than passing by accident. It then sends WM_COMMAND with ID_TRAY_EXIT. A second timer, set much later, acts as a watchdog. It calls EndMenu, posts Escape to the active window and posts a quit message, so a loop that never ends produces a failure instead of a hung run. TearDown drains the queue so a leftover WM_QUIT cannot leak into the next test. SetUp starts measuring first. That way each test can check that the window is gone, the state is RUN_STOPPED, ExitRequested() is true and the listener saw "exit, running 1". Checking that last event needs std::find, so I'll include <algorithm>.

I'll write three variants of this test. The popup menu is entered with a right-button-up on the strip. The settings dialog is entered with ID_TRAY_SETTINGS. The move loop is entered with a press followed by movement past SM_CXDRAG. In the move case nothing else may end the loop, so the exit command has to be what ends it. The test should also confirm that exactly one move loop really started.

To see the move loop I'll install a WH_CALLWNDPROC hook on the current thread and watch what is sent to the strip window. It counts WM_NCLBUTTONDOWN with HTCAPTION, which is probably how the strip hands the drag to the system, and it counts WM_ENTERSIZEMOVE. By default, when the move loop starts, the hook posts an Escape keydown, just as a user would cancel a drag, so the drag tests return. The move-loop exit test turns that off. The hook's state is reached through a static pointer, because a hook procedure has no context argument.

The drag cases in the table are these. A move with the button flagged but no press on the strip must not start a drag; this is the click that closed a menu elsewhere. A press with no movement must not. A press with movement of half the drag distance must not. A press with movement of the drag distance plus ten must start exactly one move and one move loop. A press, then a release, then a move must not. After each case the test sends a button-up and checks that the window still exists, so one case's press cannot carry over into the next. SM_CXDRAG is read at run time rather than assumed, since the threshold is a system setting.

It still needs a look whether OnMouseMove already tracks the press itself, as its comment suggests. If it does, these tests pin that behaviour down rather than change it.